Today, when the panel loses its connection to the service, the administrator is logged out at once. Anything they were typing in an open dialog, such as the UPS configuration, can no longer be saved, even if the service comes back on the same host a moment later. The wanted behaviour is this. A brief outage on the same host should keep the administrator session, with the title still showing Administrator. Save should work once the link is back. If the service returns with a different administrator password, the session should end, and a message over the open dialog should explain why.

Right now `socketError` calls `clearServiceBusy()` and then `disableAdministratorButtons()`. That logs the administrator out in the window: the title drops "(Administrator)", the admin actions are disabled, and an open dialog's buttons follow. A comment there even says the log-out "has the last word on an open dialog's buttons". So a lost connection counts the same as a log-out or a change of host. For a service restart that is too harsh, because the typed work gets thrown away.

The session object now separates ending a session from holding it. `hold()` keeps the session active but unconfirmed. `confirm()` picks it up again. `endForOtherPassword()` ends it and emits `endedByOtherPassword`. Given that, the window should stop disabling the admin buttons in `socketError` and leave the session alone. Sends made while it is held are refused lower down, and `SessionStamp` shows the "not yet confirmed" box. I'm not putting the hold/confirm logic in the window, because the link already knows when it reconnects and whether the password still matches.

What the window does need is a reaction to `endedByOtherPassword`. `ended` still drives `disableAdministratorButtons`, but the user deserves an explanation. The message box should sit over `QApplication::activeModalWidget()` if there is one, so it appears above the dialog whose work was lost, and over the window otherwise. That needs the QApplication include.

Tests should check several things. After a loss, the title still says Administrator, the password is kept, and the session is not confirmed. After a return with the same password, the session is confirmed again and no box appears. With an open UPS configuration across a restart, the same password means Save sends what was typed. A changed password means the box appears and nothing is sent.